The PNG benchmark splits our encode time into the row filters alone and the whole compressor alone on the filtered rows. The compressor figure still mixes two costs: the match search and the Huffman coding of its blocks. When we tune either one, we cannot tell how much time the coding stage takes on its own for the screenshot-like and photo-like pictures. Please add a stage that times only the Huffman coding, meaning code construction plus bit writing, over the blocks the compressor actually produces. That way a change in coding cost can be seen without noise from the parse.

Today the benchmark times our full writer against libpng at levels 6 and 9. It has two stage benchmarks: BM_FilterOnly, which runs the row filters, and BM_DeflateOnly, which runs the compressor on the already-filtered rows. The header comment says the latter covers "match search plus Huffman coding". Nothing isolates the second half. To get a coding-only number, the parse has to happen outside the timed loop, and only the block writing should happen inside it.

The blocks should be the ones the compressor really codes, not a synthetic stream. So I run a kv::TParallelParse over FilteredRows(Picture(...)) with Take and then Finish. I collect its output through a TStepSink that mirrors how the writer fills symbol buffers. Each Step with StepLength of 1 becomes AppendSymbol(byte). Otherwise it becomes AppendMatch with the step's length and distance. When a TSymbolBuffer reports Full, a fresh one starts. Each buffer goes in a unique_ptr, which keeps the buffers out of the vector and avoids copying large buffers when the vector grows. A caveat: the collector always starts with one empty buffer, and after a Full it pushes another. So the last block may be empty if the input ends exactly on a full buffer. I should check whether WriteDynamicBlock copes with an empty buffer, or accept that it writes just the end-of-block code. Whether this collection matches the writer's own collection exactly (flags, the ignored first argument and bool) probably also needs a look at the real writer.

Inside the loop, each iteration writes every block with kv::WriteDynamicBlock into a THuffmanBitStream over a counting stream, with final set to false, then flushes. The literal and distance tables are reused across iterations, as a writer would reuse them. The catch is that WriteDynamicBlock appends the end-of-block symbol into the buffer it is given. That bumps Count and the kEndOfBlock literal frequency. Repeated iterations would then grow the block and skew the frequencies. So I save Count before the call, restore it afterwards, and decrement LiteralFrequencies[kEndOfBlock]. This assumes the end-of-block append touches nothing else in the buffer, and I need to confirm that in SymbolBuffer/BlockWriter. The alternative, copying every buffer each iteration, would put large memcpy costs in the timed region and defeat the purpose.

DoNotOptimize on the output size keeps the work live. The label reports the picture name and the block count, so readers can relate the time to the number of blocks. Registration follows the pattern of the other stage benchmarks: Arg(0) and Arg(1) in milliseconds. I leave out MinTime, as BM_FilterOnly does.

Beyond this, the file needs includes for BlockWriter.h, ParallelParse.h and SymbolBuffer.h, plus <memory>. The header comment should also describe the third stage. The ratio reporter keys on runs, so I should check that a new benchmark name does not confuse its table. The reporter itself is presumably unchanged.

A check worth running once: the size the counting stream ends with should be stable across iterations. That confirms the buffer restore is exact. It should also be close to what BM_DeflateOnly produces for the same picture, minus framing. If the size drifts between iterations, the end-of-block undo is incomplete.